Several test fixtures create user groups and user accounts by writing their own raw SQL against tblGrp, tblPerm and tblUser. The statements differ slightly from one fixture to the next, and the admin-account constants and the Rights struct are repeated too. Group and account setup should come from one shared test helper, so that a schema change to these tables is fixed in one place instead of in every fixture.

UsersTest::addGroup inserts a row into tblGrp, then inserts a tblPerm row in which DoAdmin comes from the admin flag, DoAdd is always 1 and every other right is 0. UsersTest::addUser inserts into tblUser with a hashed password and returns the new UserID. LoginTest has nearly the same code, but it passes arch, scan, index and exp through as well. I want one shared test-support pair, test::addGroup(conn, name, Rights) and test::addUser(conn, name, fullName, password, grpID, acctStat), with Rights and the admin constants moving into a common accounts header.

UsersTest then becomes a thin wrapper. It builds a Rights value with admin set from its argument and add set to true, so the permission row it writes should be the same as before, provided the helper writes 0 for the rights that Rights doesn't carry. I still need to check that the helper handles a null QVariant grpID for users without a group, and that it returns the UserID, because UsersTest uses that return value. The existing users and login tests should still pass unchanged, and that is what confirms the group and user rows are written the same way as before.